Several screens build decimal numbers into UTF-16 text, and each does it with its own hand-written digit loop: the progress title percentage, the "more names" line in the set view, and the patch info summary. These copies should be unified into one shared routine so that every place renders numbers the same way without pulling in the runtime's narrow string conversion.

ProgressTitle fills a four-slot char16_t buffer from progress.percent, stopping once the value reaches zero or four digits are written, and then appends the buffer in reverse. NameMore does the same for a uint32_t count using ten slots. The info summary has its own anonymous-namespace Decimal(int64_t), which handles the sign through a uint64_t magnitude. Those are three copies of one idea with different buffer sizes and edge handling. I am folding them into a single DecimalText declared in format/payload_text.h and deleting the local Decimal. I am not keeping std::to_string, because the comment in this file says it would link the runtime's prebuilt narrow string.

The shared routine has to accept int, uint32_t and int64_t cleanly. It probably takes int64_t and keeps the magnitude approach from Decimal, so negatives and the minimum int64 value still come out right. Here percent is only used when it is >= 0. A test should pin down 0, single and multi-digit percentages, the full uint32_t range for counts, and negative and extreme int64 values.